The HTTP service test suite has one case that only does anything when the build has produced the real statistics database under STATDESK_BUILD_DIR. Everywhere else it silently skips. Where it does run, its result depends on whatever data that build holds. It also makes the HTTP tests open SQLite directly. I want the service tests to run the same on every machine, with no built data and no direct SQLite use. The check that the builder's output and the service's loader agree should live in a deterministic test that always runs.

Right now `realDatabaseAnswersEveryDataset` builds a path from `STATDESK_BUILD_DIR` plus `/data/statdesk.db` and calls QSKIP when that file is absent. When the file exists, it opens the database read-only with sqlite3 to count rows in `players_regular`, `players_playoffs`, `teams_regular` and `teams_playoffs`. It then starts a `test::ServiceProcess` on the file and posts one query to each of the four getb endpoints. For each reply it expects exactly `1 + 21 * fields` lines and a first line equal to the row count. This is the only reason the file includes `sqlite3.h` and `<tuple>`.

The trouble is that the test is conditional and depends on the environment. On most builds it never executes, so it protects nothing, and its meaning shifts with whatever data the builder produced. What it really guards is agreement between the builder's writer and the service's loader. That is better checked against known rows than against a real dataset whose contents the test cannot state.

The fixture database is moving to its own SQL, written after the table layout in DATA.md, instead of going through the builder's `DatabaseWriter`. Alongside that, `QueryEngineTest` gains a case that writes the same fixture rows two ways: once with the fixture's SQL and once with `dataset::writeDatabase`. It loads both files and compares each with the fixture rows, row by row. The first file checks the loader against an independent layout, and the second checks the writer. That covers what this HTTP test was reaching for, and it does so on every run. So I am deleting this test rather than trying to make it unconditional, which would need real data in the tree. The slot declaration and the two now-unused includes go with it. I still need to look at whether the build links sqlite3 into this test target only for this case. If so, that link can probably go too.

The replacement test should pin down several things for each of the four tables, in the service's read order: the family, the row count, each row's key, and the stored texts and numbers. It should check these for both files, so that a divergence in either the writer or the loader fails it. The HTTP tests keep using the fixture database only.